Writing pattern XML is slower than it should be. Each small property element, such as a coordinate or a flag, takes several separate appends for its indent, tags and text. Element names also have to be C strings, which callers must keep as const char*. We want faster output for plain leaf properties and names that can be passed as string views. The bytes written must stay the same.

Today openChild closes the parent's open start tag, indents, pushes the const char* name onto open_ and starts a tag. addProperty then appends the text, or for a double formats it into a local buffer and appends that to out_, and closeLeaf ends the element. A leaf property therefore goes through several small appends, and a file full of coordinates pays for that many times over. I will add a fast path, appendLeafLine, that writes a whole leaf line in one go. For strings it is used only when needsNoEscaping passes. A double's text never needs escaping, so I format it into a local buffer first. When appendLeafLine declines, the old openChild/closeLeaf route still runs. I also split the start-tag closing out into closeStartTagForChild so the fast path can reuse it.

Names become std::string_view, and open_ holds string views, so names must still outlive the writer. Callers such as addFlag, addCoordinate and append change their signatures to match. Tests should compare the output byte for byte with the slow route for empty values, values that need escaping, long names and values, deep indents, and doubles like 1e-06.